The header's title sits in a fixed-height strip pressed against the bottom edge. It ignores the navigation bars above it and leaves no gap below it, and a very small header can end up with a negative label size. The title should fill the space below the bars, keep a margin from the bottom, and keep that place while the header stretches on overscroll, so titles stay readable and stay put.

Right now the constructor builds titleLabel_ with a Rect computed from size.height minus kTitleHeight. layoutHeaderViewForScrollViewOffset repeats that arithmetic against frame().height(). So the label is always kTitleHeight tall and flush with the header's bottom edge, whatever bars cover the top. Nothing clamps the width, so size_.width below 20 yields a negative width. Two copies of the rule also invite drift. I want one placement routine that the constructor and the layout method both call. The label is created with an empty Rect and then placed by that routine.

The rule is this: the height is size_.height minus the bars height minus the bottom margin, clamped at zero. The top is the current frame height minus the margin minus that height. At the default size the label starts right below the bars. When the header stretches, the extra height goes above the label, which stays the same height and keeps its bottom margin. The width is clamped at zero too. Pinning the label to the top of the frame would fail here, because on overscroll it would drift away from the image's lower part. Tests should check four things: at the default size the label's top equals the bars height; after a downward pull the label's bottom is the margin above the frame's bottom and its height is unchanged; tiny sizes give zero width and height, never negative; and the constructor and the layout method agree. The header also needs to declare the new helper and the bars and margin constants, and anything else still using kTitleHeight needs a look.